When a document still has streams being written, the check for the minimum PDF version looks only at each object's /Filter entry, so filters chosen for those streams (JBIG2, JPEG 2000, crypt) are missed. The reported version can then be too low. It should count them.

Right now `version_needed` takes each object's dictionary, reads `/Filter`, and walks it as a single name or an array, raising the version for `/JBIG2Decode`, `/JPXDecode` and `/Crypt`. That only sees what is already in the dictionary. A stream that is still being written keeps its filters in `doc->impl->streams`, and they reach `/Filter` only later. So `version_needed` says too low a version for it. The PDF/A-1 checker has the same loop and the same blind spot for LZW and JPEG 2000.

I'll move the lookup into one shared `filter_names(doc, h)` helper that returns the names as the file will write them. For a stream with a non-empty entry in `streams`, it maps each filter code through `filter_name` and skips codes that have no name. Otherwise it falls back to `/Filter` and keeps only name items. Both callers then compare plain strings, so this logic no longer lives in two copies.

Tests should cover three cases:
- A pending stream with a JPEG 2000 filter makes `version_needed` report 15 with "JPEG 2000 images".
- The PDF/A checker flags a pending LZW stream.
- An already-written `/Filter` array is still recognised.